Two save-image tests each carry their own copy of the same list of cases. One test checks that another program's file sitting at the temporary name is left alone; the other checks that a path at the length limit saves and fails cleanly. Each list has the five saves: PNG, JPEG, WebP, and a JPEG and a WebP of an over-wide image that must fail. Each test also repeats the same check that a saved file reads back correctly. Keep one list and one check, so that adding a format or changing what counts as a good save means editing one place.

Right now, AnotherFileUnderATemporaryNameIsLeftAlone declares a local struct Case and an array of five entries. AFilePathAtTheLimitSavesAndFailsCleanly declares an anonymous const struct with the same four fields and the same five entries. The entries are PNG, JPEG and WebP saves of `image`, which are expected to succeed, and JPEG and WebP saves of `wide`, which are expected to fail. After the save, both tests run an identical branch. For a successful WebP they decode with `decodeWebp` and expect 64×40 pixels. For any other successful save they load a `Gdiplus::Bitmap` from the path and expect `Ok` and a width of 64. The two copies can drift apart with nothing to show for it, for example when a format is added to one test and not the other.

I'll lift the struct to file scope as `SaveCase` and put the list in a function, `everySave(image, wide)`. It takes the two bitmaps because they are built inside each test; `image` is a smart pointer and `wide` a local bitmap. Returning a `std::vector<SaveCase>` lets the range-for iterate over the temporary directly, and the temporary lives for the whole loop. A static array can't capture the per-test pointers, so a function is the natural shape. I'll give it a short comment saying that `wide` is more than JPEG and WebP can hold, because that is why those two saves fail.

The read-back check becomes `expectSaved(path, format)`. It has an early return for WebP and otherwise falls through to the GDI+ load. The comment should be accurate: only the WebP branch checks the height of 40, through the pixel count, while the bitmap branch checks width only. I'm keeping the assertions exactly as they are, not strengthening them, so this change stays a pure move.

Callers keep deciding whether the save was expected to succeed. In the temp-name test that becomes `if (c.saved) expectSaved(...)`. In the long-path test the existing else branch stays, which checks that the old file is untouched on failure. Leaving `c.saved` out of the helper keeps it focused on "this file is a valid image of the format".

Because the helpers use EXPECT rather than ASSERT, a failure inside them still counts against the calling test, and the caller's SCOPED_TRACE labels it. So the case name and folder size still appear in failure output, and nothing is lost by moving the checks out. The `const` on the old anonymous array doesn't matter; iterating by const reference keeps the same guarantee. Declaring the struct before the tests means it needs `FormatPng` and its siblings to be visible at that point in the file. They must be, since both tests already use them. I should also confirm that `<vector>` is already included, which it probably is, since `filesIn` returns a vector.

There's no new behaviour to pin down; the existing two tests are the check. They should still run all five cases each, in both folders for the long-path test, and pass exactly as before. If I wanted extra assurance, I could briefly break one expected width and confirm that both tests fail, with their traces naming the case.